Each small sysfs attribute file the report opens goes through fopen, and the C library allocates a stream buffer and does an fstat for every one of them. The files are only a few bytes long, so this work is wasted on every run. The report should open them more cheaply, and its output should not change.

Today attr_open is a plain fopen in read mode. On first read the library sizes a buffer, probably by calling fstat, and then heap-allocates it. Monitors like brightness_mon open two files in a row, and cpu_mon probes several fan paths. I want the caller to own a small fixed read buffer on its stack and hand it in so setvbuf can use it. A monitor has only one file open at a time, so it can reuse one buffer for every open. I'll add ATTR_IO_SIZE and the attr_io type next to attr_buf. I'll give attr_open and attr_open_or_exit an attr_io& parameter. The buffer has to outlive the stream, so the header comment must say so.

I'll call setvbuf only when fopen succeeds, because a null stream can't take one. The type is a reference to an array, so sizeof gives the real length. Every caller has to change: brightness_mon, cpu_mon's loop over fan paths, and the attr tests. Those include the directory case, where the open succeeds but every read fails, and the missing-path case, which must still give nullptr. The tests should confirm that reads through the supplied buffer stay byte-exact and that copy-out output does not change.